The image navigator has no link to a tool palette today. A palette next to the preview cannot show whether the navigator is in pan or selection mode. Its crop button does not follow the selection, and its picture commands are not greyed out while no picture is loaded. The palette and the navigator should stay in sync, and either one should be able to go away before the other without leaving a dangling link.

Right now UpdateToolWindow is an empty hook, and SetSelectionMode only forwards the mode to the preview window. Nothing in wxImageNavigator knows about a tool palette, so every embedding application would have to mirror the mode and the crop/picture enablement by hand. I want the navigator to own one optional palette pointer and to push state into it at the natural points. Mode changes happen in SetSelectionMode. Selection changes arrive through UpdateToolWindow, which enables crop only when the preview window exists and reports a selection. Picture availability arrives in OnUpdate after UpdateFromDocument, using IsReady.

Lifetime is the tricky part. The palette can be destroyed first, so I hold it in a wxWeakRef, as the code already does for the navigation window. The navigator can also die first, so the destructor clears the palette's listener after stopping the render. When a different palette replaces the current one, the old palette gets its listener cleared too. Re-setting the same palette must not clear it. Attaching immediately sets the listener and the current mode, and refreshes crop and command enablement, so a late attach is correct. Passing null just detaches. A subclass that overrides UpdateToolWindow probably still needs a look. Tests should pin down mode mirroring, crop following the selection, commands following IsReady, and destruction in either order.